The menu icon cell is sized using GetDpiForWindow. On systems that lack that call, and for programs that are not DPI-aware, the result does not match the DPI the menu text is actually drawn at. Icons then end up the wrong size next to the text. The cell should scale to the real text DPI everywhere.

fitIconCell currently takes the DPI from GetDpiForWindow. It then scales the default image list's width and height by dpi over kPictureDpi with MulDiv, but only when the DPI is above kPictureDpi. GetDpiForWindow only exists on newer systems, and for an application that does not declare DPI awareness it reports a virtualised value. That value can differ from what the text is drawn at. I would rather ask the window's device context for LOGPIXELSY, which reports the DPI text is drawn at across system versions and awareness modes. I will keep the early return when there is no image list and move it ahead of the DPI query, so no DC is acquired needlessly.

The new edge case is GetDC failing. In that case I return without resizing, leaving the current cell size as it is. The DC must be released before any further return. Apart from that, the comparison against kPictureDpi and the MulDiv scaling stay the same. A test should check that the icon size is unchanged at or below kPictureDpi and is scaled proportionally above it. Ideally it should also run under an unaware process at high DPI.